At start-up, a damaged default account set goes unnoticed until something fails later. Writes may also keep landing on the damaged file. A program killed in the middle of copying a set also leaves a hidden temporary file beside it. Start-up should report damage promptly and stop writes to the damaged file. It should do this without slowing the login window, and it should clear stale copies.

Today `runOnce` checks the default set setting, builds the connection string from `AccountSetPath` and the database password, opens the set, and then calls `g_loginLauncher`. Nothing looks at the file's integrity. Nothing cleans up the hidden copying file that an interrupted copy leaves next to the target. I want to call `RemoveStaleCopy(AccountSetPath)` before the password and open steps. That function only removes a copying file that no running copy still holds locked, so a copy in progress elsewhere is left alone. For damage, the engine's quick check takes around half a second on a large set. Running it synchronously would delay the login window.

So I start `StartAccountSetCheck(AccountSetPath, password)` after the launcher has run. It runs the check on its own thread. If the set is damaged, it marks the file and shows the warning on the UI thread over whatever window is open, and the set stays readable so a backup can be restored. Tests should pin down three things. A stale copying file is removed at start-up. A damaged set produces the warning and refuses further writes. Exit waits for a check that is still running.